The sound tests keep their own copies of small helpers that read a buffer's status and play position. The mixer tests and the sound object tests each define them, and the copies have already drifted apart. Tests need one shared way to read these values, and it should fail the test whenever the underlying call fails.

Right now the Mixer fixture and the SoundObjects fixture each carry static status() and position() members that wrap GetStatus and GetCurrentPosition in EXPECT_EQ against DS_OK. They have started to diverge: Mixer seeds the status with 0xFFFF and SoundObjects with 0. I'll move one version into the shared soundtest support code as free functions, with the status starting at 0, and have both fixtures use it. Free functions also fit better, because the lambdas passed to waitFor can call them without depending on a fixture class.

The support header needs the dsound header to declare DWORD and LPDIRECTSOUNDBUFFER. The implementation file needs gtest for EXPECT_EQ, so the support library has to link gtest. That is probably already the case, but I should check. Each test file adds using declarations, and all call sites get renamed. The existing tests already cover the behaviour, so no new test is needed. What matters is that everything still compiles and passes with the single shared version.